The context-file watcher is being brought to Windows. It works out which folders and names to watch from the file path it is given. That path comes in as a UTF-8 std::string. On Windows this path handling breaks for any name outside ASCII: the wrong file gets resolved, or the names never match the notifications. Paths should go into and out of this code as UTF-8 on every platform.

Right now FindWatchedPaths builds the absolute path straight from the narrow string it gets, with Absolute(file). Every result goes back out through path.string(): the target, the lock file derived from it, the folders pushed by AddFolderOf, and the names of the given file, the target and the ".lock" file. On Linux the narrow encoding is UTF-8 anyway, so nothing goes wrong. On Windows, constructing fs::path from a std::string reads it in the system code page, and string() converts back through that same code page. A UTF-8 name with non-ASCII characters gets mangled, or string() may throw if a character cannot be represented.

I'll add two small helpers in the anonymous namespace. One builds the path from a std::u8string copy of the text, and the other returns u8string() copied into a std::string. That keeps the library's std::string API and avoids depending on C++20's char8_t overloads in the callers. I need to use them at every point where a path crosses in or out, including the filename comparisons, so the names match what the notification side decodes. The notification side probably needs to decode names as UTF-8 too, which I still have to check. A test should watch a file whose folder and name contain non-ASCII characters and expect a report.